Which keys the image view holds on to (Enter and the four arrow keys) is written down twice: once in the view's key handling and again in the viewer window's key routing. If the two lists drift apart, keys get lost or handled twice. There should be one authoritative list that both sides follow.

Right now ImageView::keyPressEvent emits keyPressed and then runs its own switch. It accepts Return, Enter, Left, Right, Up and Down, and ignores everything else so those keys reach the window. The window keeps a separate, file-local viewKeepsKey with the same six keys. It uses that in onViewKeyPressed to decide whether to call handleKey, and in eventFilter to let those keys pass through to the view instead of handling them itself. The two lists only agree by convention. If one grows and the other does not, a key could be swallowed by the view while the window never acts on it, or be handled by both. I want the view to own the list, because it is the view's behaviour. So I'll add a static ImageView::keepsKey, declared in the header with a comment. keyPressEvent will call setAccepted(keepsKey(key)). The window will drop its copy and call the view's function in both places.

Behaviour should stay exactly the same. A test should check that keepsKey returns true for exactly those six keys. It should also check that a key press on the view is accepted for them and ignored for others such as Escape.